The benchmark report table has no measurement for the address book opening a large vCard file. Today it covers start-up, the CardDAV copy and the writer transfer, but nothing shows how long penlark-organizer takes from launch until it serves a vCard file of 100,000 cards. It also does not show the processor time or the memory that launch uses. The report should show these, with targets of under 1 s and under 100 MB, so that regressions in vCard loading can be seen.

The table's builder method adds the start-up rows, then calls CardDavRow, then returns the text. Each group of rows finds its BenchResult by a BenchNames constant and formats counters through Row. The benchmark registration now times a serving run under BenchNames::ServeVcards. It runs three iterations in milliseconds. That run should report a byte-reading floor, the file size in MB, a ratio, cpu_ms and peak_rss_mb as counters. I add a VcardRows method and call it right after CardDavRow, following the shape of the existing row helpers rather than writing one generic row function. The vCard group needs three rows. The first is the timed serve with its floor and ratio, judged against "< 1 s", which means microseconds < 1e6. Under it are two follow-on rows starting with an ellipsis, one for the processor time and one for the peak memory, and the peak row is judged against "< 100 MB".

The benchmark may not have run at all. In that case the main row must say "not run" and leave the floor, ratio and verdict empty, and the follow-on rows must stay blank. That is why each counter but the ratio falls back to -1 and is tested before it is formatted. The file size goes into the row's label, and shows "?" when it is not positive. CPU time is stored in milliseconds, so I multiply it by 1000 before passing it to Time, which takes microseconds. A test should check both cases: when the result is missing, the rows render "not run" and blank cells; when it is present, the verdicts flip at exactly 1 s and 100 MB.